The two login dialogs, the database login (TDbLoginF) and the user login (TSLoginF), each build their own password box and their own OK/Cancel row, with the same names, captions and Enter behaviour. Any fix to one has to be copied into the other by hand, and the two will drift. Both dialogs should share one definition of the password field and the login buttons, and keep behaving exactly as they do now.

Today TDbLoginF and TSLoginF each create EdtPW as a QLineEdit with object name EdtPW, password echo and left-to-right direction. Each then builds an OK button named BBOk with the " OK موافق" caption, set as default, and a Cancel button named BBCancel. Each wires Cancel to reject, installs EnterMovesNext on the dialog and removes that filter from the password box, so Enter there triggers the default OK instead of moving focus. The code is duplicated almost line for line. I'll put two helpers in the shared Look module next to applyApplicationLook. One creates the password box. The other adds the stretch and the buttons into a layout the caller passes in, connects Cancel, installs EnterMovesNext, exempts the password box, and returns the OK button.

The OK handlers differ: DbLogin checks that the user name is not empty, and TSLoginF calls okClicked. So each dialog keeps connecting OK itself. The helper takes a QBoxLayout so TSLoginF can pass its own row with 18-pixel side margins. In that case the helper nests a new stretch-and-buttons row inside the caller's row, and DbLogin gets its row added straight to top. Look needs the EnterMovesNext include, and DbLogin drops it. A test should check that the object names, captions and default-button flag are unchanged, and that Enter in EdtPW accepts while Enter in the user field still moves focus.